When time sheets are added automatically for a period, an employee whose automatic rate produces an amount too large for its field is not handled properly. Auto-add should refuse that employee as the single-sheet path does. It should show the same "Gross Pay of … is too large / Please re-enter" message and create no time sheet for them, so oversized amounts never reach the database.

Today autoAddTimeSheets walks the employees. Where the pay rate is flagged as once-per-payslip it prompts with a refusal, and it skips net-to-gross employees who have no usable automatic units. It does not appear to check whether a computed amount fits its stored field. An hourly employee with a very large unit count, such as 100000 units, probably still gets a sheet with an amount that cannot be stored. The message wording "Gross Pay of 5,000,000,000.00 is too large\r\nPlease re-enter" suggests the single-sheet entry path already has this check. I want auto-add to reuse that same validation rather than invent a second limit or message, so both paths agree on the bound and the text.

The refusal should come as an Ok prompt in employee order, so it lands between the Mileage B refusal and the net-to-gross notices. The employee is simply skipped. The returned count stays 2 because employee 5 never counted. It probably should not feed the "Number of timesheets not generated" total, which stays at 1 for the net-to-gross skip. The test should pin down the exact message text and its position among the prompts, which makes four prompts in total. It should also check that ReadPeriodSheets for employee 5 in period 10 is empty, while the other employees' sheets are unchanged.